The Tone test requires the slowed tape's centroid to fall below 0.8 of the plain centroid at every speed. That is too strict while the tape is still nearly at speed, where Tone darkens only a little. The test should check what Tone is meant to do: darken a little near full speed, and by a quarter or more from half speed down.

TheCentroidFallsAsTheSpeedFalls walks down through speeds. At each one it compares the centroid of the dark stop with the centroid of the plain stop. It asks for two things: the dark centroid keeps falling, and it stays under 0.8 of the plain one. The single 0.8 factor assumes Tone darkens by the same share at every speed. But near full speed Tone should hardly touch the sound, as the neighbouring test about normal speed leaves the tape untouched. So one ratio for the whole sweep either fails at the top or is too loose at the bottom.

I keep the monotonic check and split the ratio at speed 0.6. Above 0.6 the dark centroid only has to sit below 0.97 of the plain one, which is a small but real darkening. At 0.6 and below it must be under 0.75. That bound is tighter than the old 0.8, so the slow end is pinned more firmly. I also stream the plain centroid into the failure message so a failure shows both values, and I update the comment above the test to describe the two regimes.